When the main window closes (EXIT, Escape or the close box) while a bill is held in escrow, the validator goes on holding it. The port is closed under it, so the bill stays in escrow until the validator's own time-out. The operator gets no answer either way. Closing should do what the escrow prompt's own close box does: send REJECT so the bill comes back out, then close the port. There should also be a system beep once the worker has actually left its loop, so the operator can hear that the link has shut down.

Today `Controller::shutdown` stops the poll timer, clears `started_` and, if the port is open, calls `comLink.closePort()` and clears `portOpen_`. Nothing looks at an open escrow prompt. A bill sitting in escrow is never answered, and the validator keeps it until it times out. `stopForDownload` repeats the same close-port step inline. The prompt's close box already answers with REJECT through `escrowAnswered(false)`, so shutdown should reuse that path and not invent its own.

The tricky part is timing. Shutdown runs on the UI thread, and the worker may still be holding a frame while it waits for an answer, possibly one that needs the owner's notification handled on this same thread. So before I wait on anything, I call `cancelWaits()` on the LinkNotifier. I therefore have to remember the owner in `start`, as a new `owner_` pointer set next to `portOpen_ = true`. Then I poll `data_.slotBusy()` in 1 ms sleeps with a bounded deadline, about 1500 ms, which is longer than the worker holds a frame. I send `REQ_ESCROW_RETURN`. If its state is still `STATE_REQUESTED`, the frame was not placed and I give up. Otherwise I wait for the slot to free again, then wait briefly (50 ms, since the validator acknowledges ESCROW within 5 ms) for `responseMode` to return to `MODE_IDLE`, so the acknowledge arrives before the port is purged. I only try this when `escrowPromptOpen_`, the port is open and the worker is running. Every wait returns quietly on timeout, because shutdown must never hang. I also close the prompt modeless so the view matches.

The beep goes in a shared `closeLink` helper that both `shutdown` and `stopForDownload` use. It records `workerRunning()` before `closePort()` and beeps only if the worker was running. A worker that already stopped on a fault has beeped alongside its message, so it must not beep twice. The header needs the new private declarations, and the comment on `shutdown` should mention the escrow return.

The test uses the simulator: insert a bill with escrow, wait for the prompt, call `onDestroy`. It should check that the prompt is closed once, the worker is no longer running, exactly one beep sounded, the received reply to the return (35 00 35) is logged once, and no ACCEPT frame (35 01 36) was sent.